The same "run this, and if it throws, report the fault on stderr instead of ending the program" guard is written out by hand in several places: the window host, the task threads, the page bridge and the command dispatcher. They could drift apart. The aim is one shared behaviour for all of them, so that a stray throw is always contained and reported the same way.

Today WindowHost::run_one owns the job pointer, runs it inside its own try/catch(...), and prints a fixed prefix with tarnwick_core::current_exception_text() to stderr before resetting the job and decrementing pending_. The task-thread body, PageBridge::on_message and run_and_answer each repeat this with their own fprintf. I am moving it into one helper, run_contained in app/shell, which takes the message prefix and the callable. run_one then calls it and drops its own cstdio and core/errors includes.

Order matters. The job must still be reset and pending_ must still be decremented after a throw. That holds only if run_contained swallows every exception and never rethrows, so I want that guarantee stated at the helper. The dispatcher's answer message becomes generic and no longer names the command, which is a small loss. A test should throw from a posted job and from a task, then check that the program keeps running, the prefix appears on stderr, and the pending count returns to zero.